Startup should not pay for the sound playback code when a run may never chime. That code should load only when the first chime plays. The playback test should prove this against the real module the build produces: it is absent before any chime and present once a chime plays.

Today the playback test checks only that PlayChime returns quickly and that soundOutput() reports playing, then stops within the timeout. It never checks where the playback code comes from. Once playback moves into a module loaded on demand, that test would still pass if the code were linked in eagerly, or if the loader picked up some stale installed copy. So in initTestCase I point the loader at the module file from this build, passed in as a compile-time path, rather than trusting a runtime search. I also assert that nothing is loaded yet.

After PlayChime I assert that the module is now loaded, before the existing playing checks. One edge case is that nothing earlier in the test may trigger loading, or the first assertion fails. The build has to define that path for the test target. The SoundOutput interface now takes an encoded image rather than a decoded sound, so the test fakes decode the WAV themselves.